Many tests repeat the same fork, run-in-child, `_exit`, `waitpid` sequence by hand. That makes each copy easy to get subtly wrong and noisy to read. Two tests in the prerequisite flow suite do this: the one where a resumed run stops early, and the one where a stop arrives while setups run. They should express "run this in a child and give me its wait status" in one step. Every test that does this should do it the same way, so the checks on the child's fate stay readable.

Today both tests fork directly. The child runs `Run(...)` and leaves with `::_exit`. In the resumed-run case it always exits with 0. In the stop-while-setups case it exits with 0, 2 or 1, depending on whether `Run` returned `128 + SIGTERM` and whether `m_reboots` stayed zero. The parent asserts the fork succeeded, waits with `waitpid` and then inspects `WIFSIGNALED`/`WTERMSIG`. The same block appears in the download, update-check, archive and installer tests. I want one shared `test::StatusOfChild` that takes a lambda returning the exit code and hands back the raw wait status. It probably does the fork check, the `_exit` with the lambda's value and the wait itself, so no test can forget the `_exit` and let a child fall back into the rest of the gtest run. I keep the lambda capturing by reference. The child has its own copy of the memory, so `m_reboots` and `m_log` read the same as before.

In the resumed-run case the child now exits with `Run`'s own return rather than 0. That is harmless, because the check only asks that the process died by SIGTERM. An unexpected normal exit fails either way. The stop-while-setups lambda returns exactly the codes the old `_exit` used, so the existing expectations on `status` stand unchanged. I still need to look at whether `<unistd.h>` or `<sys/wait.h>` is still needed in this file once the direct `fork` is gone. The tests themselves already pin down the signal and exit-code outcomes, so no new case is needed.